The subset manager's "Grid View" does nothing. When a user asks for the grid of one subset, no grid over that subset's shots opens. What should happen is that a grid window opens listing only the shots in that subset. Asking again for the same subset should bring that same window forward rather than open a second one. Choosing the plot's general "Grid Form" afterwards should replace the subset grid with one over every shot. Only one grid should be open at a time, because grids share the plot's highlight and working state.

Right now `Session::openGrid()` takes no arguments. If a grid is already open, it shows and raises it. Otherwise it calls `plot::frmGrid::open` with `std::nullopt` for the subset, so every grid it opens covers all shots. The subset manager (`sel::frmPlotOverlays`) emits `gridRequested(int)`, but `showSubsetManager` connects paste and properties and never connects that signal. So "Grid View" goes nowhere. `frmGrid::open` already takes an optional subset, which means the grid side is probably ready and the gap is the wiring in the session.

I plan to give `openGrid` an `std::optional<int> subset` and pass it through to `frmGrid::open`. In the manager I connect `gridRequested` to a lambda that bounds-checks the index against `plot_.subsets` and passes along the subset's `number`, not the list index. When a grid is already open, I compare `open->grid().subset()` with the request. If they match, I show and raise that window. If they differ, I close it and clear `grid_` before opening the new one. I considered keeping one grid per subset, but the grid's scratch table and the plot's highlight are shared, so two live grids would step on each other. The "Grid Form" action probably calls `openGrid()` with the default, so an open subset grid gets replaced by the full one.

Edge cases: the manager may emit an index out of range after the subsets change, and the bounds check drops it. Closing a grid with `WA_DeleteOnClose` defers its deletion, so the old object may linger until deferred deletes are processed. `grid_` must be cleared by hand rather than waiting for the QPointer to null itself. The subset check should compare optionals, so a full grid (nullopt) and subset 0 do not count as the same grid.

The flow test should open the subset manager and emit `gridRequested(1)`. It should then check that the grid's row count equals the count of rows in the workbook table with that `[Subset Number]`, and that every `recordAt` lies between the subset's `first` and `last()`. Next it should emit the same signal again and expect still exactly one `frmGrid`. Finally it should trigger "View|Grid Form", flush deferred deletes, expect the old grid gone or hidden, and expect the new grid to cover the whole table.